Corvane passes DBUS_SESSION_BUS_ADDRESS through untouched and does not look at DBUS_SYSTEM_BUS_ADDRESS at all. A D-Bus address can name a program to start, and Corvane believes what answers on a bus, such as disks and volumes from udisks or the file manager. Each bus address should be kept only when it leads to a bus the user or root actually runs. Otherwise the system bus should fall back to the system's own socket, and there should be no session bus.

Today the header lists DBUS_SESSION_BUS_ADDRESS with the display and session names that are left alone, on the grounds that they only say where the window is shown. That holds for DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and SESSION_MANAGER, whose owner sees and drives the window whatever Corvane does. It does not hold for a bus. An address list may contain a "unixexec:" entry that starts a program, and replies on the bus are taken as true. So I am moving both bus variables into the judged rules and rewriting the header comment to say why. Each entry must be a Unix socket whose way passes the existing path walk. I then ask the listener itself, through SO_PEERCRED, rather than only checking who owns the file. The system bus's socket is mode 0666, so file ownership alone says nothing useful. Abstract sockets have no way to walk, so for those only the peer credentials apply.

For this I need a socket kind of target next to folder and file. The path walk has to hand back the opened end, not just a yes or no, so I can connect through it. The two fallbacks differ. A rejected system address can simply be removed. A rejected session address must not just be unset, because libdbus would then launch a bus from what the display says. While I am here I am also adding QT_XKB_CONFIG_ROOT and QT_LOGGING_CONF to the judged names. The test, run as root, should cover a root socket, the user's own socket with root listening, another user's socket, and a unixexec entry, and check the outcome both for the user and for root.